The folder check reports a 64-bit calculation program as fine even when it runs on 32-bit Windows, where that program cannot start. The check should flag this as a problem so that users learn before a run fails. Tests need a way to pretend the system is 32-bit.

Today check_program probes the program's header with runners::handle_width_of_file. A width of 4 or 8 is reported as ok, and anything else is reported as not a Windows program for x86, x64 or arm64. The check never asks how wide the Windows itself is, so a 64-bit NUVOR.EXE on a 32-bit system passes. I will add platform::native_system_width(). The real version reads GetNativeSystemInfo, which reports the OS width even when our own process is 32-bit, and returns 8 for AMD64, ARM64 and IA64 and 4 for anything else. The check then raises a problem when the program's width is greater than the system's.

The fake platform in this file needs the same function. It should record the call under an internal_scope the way the other functions here do, and return a settable fake::system_width(). That value starts at 8, so existing tests keep seeing 64-bit Windows, and reset() puts it back to 8. Tests should pin down three things: the default is 8, setting 4 takes effect, and resetting restores 8. The folder-check table should also gain a 32-bit Windows case that expects the new problem line and a count of 1.